The admin commands repeat small pieces of logic that other parts of the program also carry. The French "N film(s)" count, the dated ".remplacée" name for a database being set aside, and the text for a system error each exist in several copies, and those copies can drift apart. System errors are still turned into text by calling strerror directly in many places. I want each of these written once and shared, so that messages and file names stay the same wherever they appear. What the user sees should not change.

In this file, `shownCount` formats a film count with a French `QLocale` and appends " film" or " films", choosing the plural only when the count is above 1. The safety-copy code in the other file builds the same phrase inline. The name for a database put aside is `freeDatedName(m_database + ".remplacée")` here and the same expression there. System errors are read through `QString::fromLocal8Bit(std::strerror(errno))`. That pattern sits inside `clearLeftRestore`, in three failure branches of `RestorBaseClick`, in a local `errnoText` lower in the file, in the other file's `lastError`, and twice in the schema file. None of this is broken today. It is the same meaning spelled out in several places, and a change to one copy would silently leave the others behind.

My plan is to put the count phrase and the aside name next to `freeCopyName` and `freeDatedName`, declare them in that header, and have both callers use them. For errors, `files::systemErrorText` is the single place. I could keep calling strerror and only pull the decoding into a helper. But strerror is probably not the call we want repeated across the code, and a single function gives us one place to improve it later. In this file I keep `errnoText` as a thin wrapper over `files::systemErrorText(errno)`, because most call sites here read errno right after a failed call. I move it above `clearLeftRestore` so that function can use it too, and I drop the `<cstring>` and `<QLocale>` includes that are no longer needed. The schema file already captures errno into a local before building its message, so it passes that saved value straight to the shared function.

`errnoText` reads errno at the moment it is called, exactly as the inline expressions did, so the sequencing does not change. In `RestorBaseClick`, `keepMode` and `files::moveNoReplace` fail and the text is built right after. That is no worse than before. I am not trying to fix anything there beyond sharing the code.

The shared count helper must keep the existing rule: 0 and 1 take the singular, and anything above 1 takes "films". The safety-copy message used to end with " films." while the other callers had no period. It now appends the period itself after the shared phrase, so the wording stays identical. The shared aside name must stay byte-for-byte the same as the old expression, because users may already have files named ".remplacée-AAAAMMJJ-HHMMSS".

While I am in the failed-restore path, I replace the check on `m_mainForm.DatabaseFileName` followed by `reconnectTo(..., true)` with `reconnectLive()`. That helper probably makes the same empty-name check and reconnects the same way. I still need to confirm it does both, and that the `true` argument keeps the same meaning.

A test should pin the count phrase for 0, 1, 2 and a value in the thousands, so that French digit grouping is checked against whatever separator `QLocale` produces. It should check that the aside name matches the dated ".remplacée" form and that an existing name pushes it to a fresh dated one. It should confirm that a known errno such as ENOENT gives the same text through `systemErrorText` that strerror gave before. It should also check that a failed restore still reconnects to the live database, and that it does not reconnect when no database was open.